The service log calls every device a "modem port", even when the device is a telephony line or the USB telephone adapter. For those two, the name passed along is just the kind's name. The log should name the real kind of device and word its messages to fit that kind.

Right now the worker reports device state through DeviceStateChanged with only a label string. For anything that is not a serial modem, DeviceLabel returns DeviceKindName. CServiceCallLog then puts "modem port" in front of whatever it receives, so a missing USB adapter gets logged as a modem port. Its retry and lost wording is modem-specific too. The logging bridge just prints the label.

The fix is to send the DeviceKind as a separate argument through the UI interface. DeviceLabel then returns only a port name, and "" when the kind has no name to tell one device from another. This beats parsing the label or adding one boolean per kind. The call log picks wording per kind, and the USB adapter gets no "trying again" suffix. Every override has to take the new parameter: the base UI, the logging bridge, the daemon front end, the call log and the other front end. The empty device name must not leave a double space. Tests should cover each kind in each state, with and without a device name.